The advert pictures are read on a dedicated thread that each reading starts for itself. Nothing limits how many such threads run alongside the rest of the application's background work. If a thread cannot be started, a separate fallback path does the reading. The reading should instead run as ordinary read-ahead work on the application's shared worker pool. It must still give the same results, still stop after the current picture when cancelled, and still finish correctly when the pool has no threads or none has taken the work.

Right now `start` creates a `Worker` (a `KyThread` subclass) that calls `readAll` on the owner. If `hasThread()` is false, `start` drops the worker. `isDone` and `finish` then notice the missing worker, check `m_done` under the mutex, and call `readAll` on the calling thread. `cancel` sets `m_cancel` and resets the worker. The worker's destructor waits, so no thread outlives the owner it reads. That means two code paths, a hand-written wait-on-destruction, and one new thread for every reading.

I want to replace the thread with a `KyWorkerPool::Group` member created with the `Ahead` kind, since this is read-ahead work for the main thread. `start` adds one job that calls `readAll`. `finish` becomes `m_job.finish()`, which should wait for the job or run it on the calling thread if no worker has picked it up yet. That makes the manual `m_done` check and the direct `readAll` call unnecessary. `cancel` keeps setting `m_cancel` first, so a job already running stops after its current picture, and then calls `m_job.cancel()`. Using a group instead of a bare pool submission keeps finish and cancel tied to this object. The destructor still goes through `cancel`, so the job ends before the object does.

The awkward case is a pool with no threads. The job would never run, and `isDone` would report false forever. So `isDone` calls `finish` when `threadLimit()` is zero, and the header comment should say so. The header also loses the `Worker` class and the `KyThread` include and gains the pool include. I still need to check that a group can take a new job after `cancel`, because `start` may follow a cancel. Tests should cover a zero-thread pool (`isDone` true after the first call), a cancel during reading, destroying the object without calling `finish`, and a restart after a cancel.